Test helpers that start a child process can only signal and kill that single process. For a sound server like PipeWire, the child launches further processes of its own, such as a session bus, a session manager and a pulse server. When the test ends, those descendants stay behind and keep running. Some tests need a way to start a child so that stopping or destroying it also takes down everything it started, however the test ends. That keeps machines clean and keeps later tests from meeting stray servers.

Right now ChildProcess forks, and in the child it sets PR_SET_PDEATHSIG and redirects stdin, stdout and stderr. Signal() sends to m_pid alone. Stop() signals, waits for the grace period, then SIGKILLs and reaps. The destructor only stops a child whose status is not yet known. A launcher process that exits on its own therefore leaves its children running, and nothing ever reaches them, because the parent-death signal only covers the direct child.

I'll add an option to ChildOptions that makes the child the leader of its own process group. When it is set, signals go to -m_pid. I call setpgid in both the child and the parent after fork, so the group exists before any signal can be sent, whichever side runs first. I'm choosing a process group over tracking descendant pids: grandchildren that double-fork and get reparented are still reached, provided they don't create their own sessions or groups. Some daemons might, and that needs a look when the PipeWire server helper is written. Stop() still waits for and reaps the leader the same way. Afterwards it always sends SIGKILL to the group, because the leader exiting says nothing about its descendants. There is a subtlety in Signal(): it refuses to signal once m_status is set, so the final group kill has to call kill directly. For the same reason, the destructor must call Stop even when the status is already known, in the group case. Calling kill on a group that is already empty just fails quietly, which is fine.

The header also needs the option and a stored flag, and the server helper needs to request the option. A test should start a child that spawns a long-lived grandchild and then exits. Destroying the ChildProcess should make the grandchild disappear. Calling Stop on a still-running group should reap the leader and kill the rest.